Undoing a batch tag edit does not really restore what the file held. Today an undo writes the old values back as plain text. A field that held several values, such as two artists, comes back as one joined string. In an MP3, an ID3v2 frame that was ISO-8859-1 (v2.3) or UTF-8 (v2.4) comes back as UTF-16. After undo, the file should hold exactly what it held before the edit: every value of each changed field and, for MP3s, the original frames with their encodings. This should work for MP3, FLAC, Opus and M4A files.

Right now a save in the tag object only knows the texts in m_Edits. WriteFileOnce runs ApplyEdit on each edit, which goes through AddText, and new text is always written as UTF-16. For other formats, WriteOtherFile passes frame id to text to WriteFormatTag. An undo is simply another save of the old texts, so two values joined into one text stay joined, and the original frame encoding is lost. The texts in the main interface cannot carry that information. I need a side channel: the save reports what it replaced in a form only the tag object understands, and the undo's save hands that back. I'm adding it as a separate interface, IID3ComFieldsAsWas, found through QueryInterface. A component registered from an earlier build won't have it, and callers then fall back to texts.

The replaced state goes in a small struct serialised with QDataStream, plus a magic number so that PutFieldsBack can reject foreign bytes with E_INVALIDARG. It records the ID3v2 version of the held frames, the whole frames per edited frame id, and, for other formats, the value lists that the format-tag writer gives back through its new putBack/replaced parameters. An empty struct serialises to nothing. That matches the interface's promise that size is 0 when texts would have been enough.

To capture the frames, I use the original bytes of a v2.3 tag through WholeV23Frames when they parse whole. Otherwise I render the TagLib tag in the version that will be written and cut the frames out with WalkFrames. For a year edit I need to collect TYER, TDRC, TDAT and TIME, because TagLib merges them, so I'm moving that mapping from TouchedFrameIds into a shared FrameIdsOf. Comments that have a description are never edited, so they are skipped. If a comment's description can't be determined, that field records nothing.

When putting frames back, I only use held frames whose version matches the tag being written and whose field is actually edited in this save. PutFramesBack removes the field's current frames, parses the held ones into a temporary tag, and moves them over. The temporary tag has to release each frame without deleting it. For v2.3, TagLib would still re-render those frames, so KeepUntouchedFrames also has to take the held bytes verbatim for those identifiers. That includes ids with no held frame, which then correctly end up with none. It also has to place held ids that don't appear in the rendered output. V23TagOf is generalised to TagOfFrames(frames, version). After a put-back, the record in memory would still show the joined text, so I reset and re-read the file so it shows what the file actually holds.

Both the put-back state and the replaced bytes are cleared at Link, and the put-back state is cleared after a save as well. m_Replaced is cleared at the start of each write, so a failed or empty save never reports stale data. The pointer from GetReplacedFields stays valid until the next call, which is why the object owns the buffer. The caller, TSlTag2::SaveTag, gets an overload that passes putBack in and reads replaced out around SaveV2Tag.

A test should tag files with two artists and a title: MP3 v2.3 with ISO-8859-1 frames, MP3 v2.4 with UTF-8, and FLAC, Opus and M4A through mutagen. It should then batch-change the title and artist, undo, and check through TagLib that both values and the TIT2/TPE1 encodings are exactly what they were before.